The customer and vendor directory headings run together. "Person" butts straight into "Disc.", and "Disc." into "Days", so the third heading row reads as one mashed word. The column under "Dept." (customers) or "Terr." (vendors) also has no caption on the third row, where "Tax" belongs. Each caption should sit over its own column with at least one blank before the next, so the printed directory can be read and checked against the data below it.

The account line's print positions come from `kAccountX`, and the three heading rows are placed at the same x values. Sales sits at 73 and terms at 79. "Person" is six characters, so it fills 73 through 78 and "Disc." starts at 79 with no gap. The cause is that the salesperson field is five wide but its caption is six. Likewise "Disc." is five characters over a four-wide terms text, so it ends at 83 and "Days" starts at 84. The data columns were spaced for their values, not for their captions.

I could shorten or abbreviate the captions, but "Person" and "Disc." are what users expect. Widening the columns is cleaner, and there is room before Limit. I move terms to 80, discount days to 86, due days to 91 and type to 100. That leaves one blank after Person, Disc., Days and Due Days, and after "Acct."/"Type" before 108. Limit at 108 and balance at 120 stay where they are, so the right-aligned money columns don't move. The vendor row's six-character "Vendor" caption still fits at 73 with 79 blank. I also add the missing "Tax" caption to both `kCustomerHeading3` and `kVendorHeading3` at the department/territory column. A comment on the positions should record why they are spaced this way, so nobody tightens them again.

The listing test keeps its own copies of the column x values. Those have to move to match, or every cell check on account lines breaks. A new test should pin down each caption of the three heading rows at its column and width. It should also check that the character just before each caption is a blank, so any future overlap fails loudly.